Opening a TavrixAnalogSerialDevice on a line that has no modem control, such as a pseudo-terminal or a network serial bridge, fails today: the port is rejected because RTS cannot be cleared. Such lines carry the protocol fine, so the open should succeed on them. Only power cycling is lost there, and that should be logged, not treated as fatal.

In openPort, after the buffer sizes and timeouts are set, line->setRts(false) is called, and any non-zero error goes through reportOpenError, which aborts the open. The timeouts failure right above it is only logged, so there is already a precedent for non-fatal setup errors. A pseudo-terminal or a network bridge has no modem-control lines. On those I expect setRts to return ENOTTY or EINVAL, so the device can never be opened there, even though reads and writes would work. This probably also blocks the pty-based simulator.

I'll keep the failure fatal for every other errno, because a real serial port that refuses RTS is likely a genuine fault. I'll only downgrade ENOTTY and EINVAL to a log line, which needs cerrno included. I won't ignore all errors, since that would hide real hardware problems. Each later power-cycle attempt will presumably also fail and should log on its own; that code path still needs a look. A test should open the device against a pseudo-terminal and check that openPort returns success and logs the RTS message. Another case with some other error code should still report an open error.